The GBK conversion between the program's texts and printer/settings bytes still works on Qt strings, so non-widget code has to pull in Qt just to encode text. It should take and give UTF-8. Also, a broken UTF-8 sequence currently swallows the characters that follow it.

Today ToGbk takes a QString, turns it into UTF-8 and feeds it to iconv. When iconv stops, it skips as many bytes as the lead byte announces (Utf8SequenceLength), capped by what is left, and writes one '?'. That skip never checks that the next bytes really are continuation bytes. So for "a\xE4b" the lead 0xE4 announces three bytes, two are left, and the 'b' is dropped along with it. FromGbk builds UTF-8 internally and only wraps it in a QString at the end. The Qt type is only a detour, so I switch both calls to string_view in and std::string out, and the header no longer needs QString.

For the skip, I count the lead byte and then only the continuation bytes (10xxxxxx) that actually follow it. The count stops at the length the lead announces and at the end of the input. A stray 0x80 or a 0xF8 lead counts as one byte. A complete character that GBK cannot hold still gives exactly one '?'.

Callers need to move too: switch captions, the send-report texts and the dialog integer parsing. Their tests should compare against plain literals. The tests should pin these cases:
- "a\xE4" followed by "b\xE6\x89" gives "a?b?".
- "\x80x\xF8y" gives "?x?y".
- A mixed Chinese/ASCII text round-trips unchanged.
- "€" encodes to 0x80.